Today the archiver is run by building one text command line and handing it to the shell (cmd.exe on Windows). Removing a folder goes through the shell the same way. So paths with characters the shell expands are refused or depend on quoting rules. Making the output folders ignores every failure and reports success, so later steps fail without a clear cause. And when the archiver is missing, every later folder tries again and fails the same way. The archiver should get exactly the intended arguments, removal should not need a shell, folder-creation failures should say which folder failed and why, and a missing archiver should stop further runs.

Right now `BuildArchiverCommand` joins the archiver name, the option string and the two paths into one line. Each path goes through `AppendQuoted`, which calls `QuoteArgument`. The line is checked against `kMaxCommandLength` and then given to `platform::RunCommand`. `BuildRemoveCommand` does the same with `platform::RemoveCommandPrefix()`. On POSIX that means `/bin/sh` through `system()`, with single-quote escaping. On Windows it means cmd.exe, where `%` is always expanded and `!` is expanded when delayed expansion is on, so such paths are simply refused. Every path therefore has to survive a shell parse, and both the quoting and the refusals exist only because of that shell.

I want to describe the archiver call as an argument vector instead. `BuildArchiverArguments` fills a `std::vector<std::string>` in this order: the command name, the option words, then the archive and source paths after `NotAnOption` and `PathFits`. The option string is one or two words, so I split it on single spaces and skip empty pieces. That way doubled or trailing spaces produce no empty arguments. `platform::RunArchiverProgram` takes the vector. On POSIX it can spawn the program directly and wait for it. On Windows a command line is still needed, so `AppendQuoted`, `CommandFits` and the cmd quoting move into the Windows platform code. There the name and options stay bare and only the two paths are quoted. The POSIX `QuoteArgument` is no longer needed. I prefer this over tightening the shell quoting further: the portable layer should not know any shell's rules at all.

Removal becomes `platform::RemoveTree(path)`, still guarded by `PathFits`, so no command line is built. On POSIX that probably means walking the tree with `unlinkat`. The Windows side still needs a look to confirm it removes the tree in-process as well.

`MakeDirectoryPath` currently ignores the result of `CreateOneDirectory` and always returns true. I will pass an error string out and record only the first prefix that failed and is not already a folder. That prefix is the real reason every deeper level fails. An existing prefix is not an error: creation fails, but `IsExistingFolder` is true. If the prefix exists as something else, the reason becomes "it exists and is not a folder"; otherwise it is the system error text. The final answer is still whether `path` itself is now a folder. A race in which another process creates it therefore still succeeds. On failure it prints "trevask: cannot make the folder …" with the failed prefix, or the whole path if no prefix was recorded. `CreateNewFolder` exposes single-directory creation with its error for callers that need it.

In `RunArchiver`, a status of `kCommandNotFoundStatus`, or a report that the program never started, sets a file-local `run_stopped` flag. Every later call then returns -1 without trying, since it would fail identically, and `RunStopped()` lets callers see this. The "not found; put it on PATH" message is still printed once, at the first failure. I need to check that the POSIX spawn path reports a missing program with that status, or through `started`, and does not return some other code.

Tests should pin down the following:
- The argument vector for each archiver kind and for option strings with one word, two words and extra spaces.
- A leading `-` becoming `./-…`.
- Paths containing quotes, `%`, `!`, spaces and `$` reaching the archiver unchanged on POSIX.
- `MakeDirectoryPath` naming the blocking prefix when a file sits in the way.
- The stop flag after a missing archiver.

The fuzz target should drop its shell word splitter and check the vector directly. It keeps the cmd.exe and C-runtime round trip for the Windows line.